When I sort the bond list by a column, say Face Value descending, and close the app, the next run comes back in the default order. The list should reopen sorted by the same column and in the same direction, so users don't have to re-sort every session.

The bond list is a QTableView, and the user sorts it by clicking a header. Nothing seems to save that choice. The window already has a restoreSettings path that runs on startup and something that saves on close, so the sort section and order probably belong next to whatever state the window already persists. That beats a separate store. I still need to check where the save happens and whether the header's own saveState/restoreState fits, or whether storing the section index and order on their own is cleaner. Either way, the sort has to be applied after the family's data is loaded, or the rows won't come back in that order.

The test uses two harnesses in a row. The first opens the family, sorts by Face Value descending, and closes. The second restores settings, opens the family, and checks two things: the sort indicator section, and the Serial column reading I1, EE1, EE2. That proves the data is actually ordered, not only that the indicator is set. It needs QHeaderView.